When a slur ends on a chord that carries a marcato, the slur's end does not keep clear of the marcato. It can run into the mark or sit inside it, as in a bass-clef chord passage slurred onto a marcato chord. The slur should end beyond the marcato of its last chord, the way it already ends beyond an ornament there. Engraved output should never have a curve colliding with an articulation.

The CurvesKeepClear tests already pin down that a tie stays by its heads with its notes' marks outside it. They also pin down that a slur rises over an ornament or a free-standing breath mark it passes, and that it ends beyond an ornament of its last chord. The marcato cases in that test cover a tie binding a marcato note and a slur that passes a marcato chord in mid-span. None has a slur whose last chord carries the marcato. So the end-of-slur clearance probably only accounts for ornaments, and the marcato's ink is ignored when the endpoint is placed. I need to look at where the slur's end is shaped against its last chord's marks and make that cover articulations like the marcato as well, not add a marcato-only special case.

The comment above the test should state the extended rule: a slur ends beyond an ornament or a marcato of its last chord. The new case is in bass clef, with the slur beginning on one three-note chord and ending on the next, which carries a marcato. The shared collision checks in the test loop should then confirm that the slur's ink stays off the marcato. Music follows the slur's end so that the layout is otherwise ordinary.